Form states are plain uint8_t constants. Any integer can be passed where a state is expected, and the header comment for SetFormState even refers to "state 8". What each state means for drawing, input, locking and the wait thread is spread across small predicate helpers and scattered comparisons in the drawing code. A new state, or a change to one state's behaviour, means hunting down every such check. I want the states to be a real type that callers cannot confuse with arbitrary numbers. I also want each state's behaviour described once in a single place, so the draw paths, locking and thread handling all agree and stay consistent as states change.

In the drawing file, two local helpers decide what a state means. DrawsPanels is true for fsPanel, fsNoInput and fsAdventure. StepsOnWaitThread is true for fsWait and fsBusy. TFrameLocks takes GameLock only when the state does not step on the wait thread. DrawFrameIn, DrawDirtyFrameIn and DrawCustomFrame read their hooks under hookLock_ only in that same case, and the first two fall back to RootPanel when the state draws panels. Every one of these takes the state as a uint8_t, so nothing stops an unrelated byte from getting in.

The root problem is that the rules live in code rather than in data. The same "fsWait or fsBusy" test likely appears in other parts of the form too, such as the update path, input queuing and the timer. Each copy can drift from the others. The header is where the states are declared, so that is the natural home for one description of them. I plan to turn the anonymous enum into a scoped TFormState, keep the spellings with a using-enum declaration, and add a per-state row of flags. The flags cover input, panels, wait-thread stepping, holding GameLock and timer ticks. A constexpr FormStateRow lookup indexes the row table, and a static_assert ties the table's size to fsClosing + 1, so adding a state without a row fails to compile.

I considered keeping the two helpers and just retyping them. That would leave the knowledge split between this file and wherever else states are tested, and a new flag would need yet another helper. Another option is a switch per property, but that hides the table's shape; a row per state, with a column comment, reads as one grid.

One subtlety is that "holds GameLock" and "steps on the wait thread" are separate columns, even though today they are exact complements. In the drawing code I use holdsGameLock for TFrameLocks and stepsOnWaitThread for the hook reads, matching what each check actually means. I have to make sure the rows really keep today's behaviour. fsWait and fsBusy step on the wait thread and do not hold the lock. fsNone and fsClosing hold the lock but give no timer ticks. Only fsPanel and fsAdventure take input. fsNoInput draws panels without input. Direct comparisons such as state == fsClosing and state == fsTransition still work with the scoped enum and stay as they are.

Everything that stores or passes a state must change type. That includes formState_ (presumably a std::atomic), GetFormState, SetFormState, EnterState, UpdateUnderGameLock and UpdateWithState, and the comment that mentioned "state 8" should name fsClosing instead. Tests that held GetFormState in a uint8_t need TFormState. Any other code that does arithmetic on states or compares them with literals will now fail to compile, and I will need to look for such places. The header needs <iterator> for std::size.

On testing, the existing threaded tests still check that the wait thread runs no hook in fsWait and fsBusy and never sleeps there. A small compile-time or unit check worth adding would confirm the row values for each state: the lock and wait flags are complementary, only fsPanel and fsAdventure take input, and fsNone and fsClosing give no timer ticks. Then a later change to the table cannot quietly alter behaviour.